The sources are formatted inconsistently. Some lines are wrapped well short of the project's line width, others run past it, and the initializer lists are packed in different ways. I want one consistent formatting pass applied across the code, so that reviews show real changes instead of whitespace noise and future edits stay tidy.

In TuneFile, the static array of eight tune file names is laid out two entries per line. That leaves a lot of room unused compared with the wider width the rest of the project now fills. The same pattern shows up elsewhere. Caption initializers, makeButton calls, constructor initializer lists and switch cases are broken early in some places and run long in others, which suggests the code has drifted from a single formatter configuration. I will re-run the formatter over everything instead of fixing files by hand, because hand edits would drift again.

For this array, packing the entries three per line, aligned in columns, fits the wider limit. The array size of 8, the order of the entries and the bounds check on number stay exactly the same. The change is purely whitespace, so behaviour cannot change. Any test covering TuneFile, for example that 1 gives "/wilucome.mid" and numbers outside 1 to 8 give an empty string, should still pass unchanged.